The synth plug-in and velora-host refuse sample rates below 22050 Hz, so material at low rates such as 11025 Hz cannot be rendered at all. Any sane positive rate up to 1 MHz should be accepted, and the engine should run straight at the host's rate below 22.05 kHz.

Today SynthPlugin::create rejects any rate below kMinRate, which is 22050 on the grounds that it is the lowest rate the engine's converter takes, and above a literal 1.0e6. velora-host's --rate option uses the same 22050..1000000 range. The floor reflects the converter and not the engine itself. Below 22.05 kHz the engine can skip the converter and run straight at the host's rate. The latency test should then report 0 frames at 11025, as it already does at 44100. I keep that converter bypass out of this header, and where the engine picks its path still needs a look.

Here I lower kMinRate to 1.0 and name the upper bound kMaxRate, set to 1.0e6, so the create check and its comment share one constant instead of a stray literal. I keep the negated comparisons so NaN still fails. The complaint text and the CLI range move to 1..1000000. The refusal test should cover 0, a negative rate, 0.5, 2e6, infinity and NaN, and it drops 8000 and 22049, which are now valid.